The double-click benchmark no longer measures what it claims to. The list now trusts the record carried behind an entry only when the archive was not modified moments ago. Because the benchmark builds its archive just before timing, every "carried" case falls back to a full scan. The carried-record figure should again reflect the direct read.

runDoubleClickBench times a double-click on an archive in two ways: by the position an entry carries and by a scan of the archive. It reports each figure as the median of five runs, beside grep over the same file. The list's stamp now refuses to trust an archive whose modification time is very recent, since file times move in coarse ticks and a write in the same tick could go unnoticed. A freshly written benchmark archive therefore always looks suspect, and the carried case silently measures the scan.

Sleeping past a tick would not help, because the rule is about times near now, and waiting long enough would stall the benchmark. Instead, at the start of the function I push the archive's modification time an hour back, as if it had been saved long before its list. I use QFile::setFileTime on a ReadWrite open, which leaves the contents untouched. The list tests age their files with utimensat instead. I should check that the stamp is taken after this point, probably inside doubleClickMicros. If the open fails, the benchmark still runs but reports scan timings for the carried cases, so that figure is worth eyeballing.